Aircraft conversion currently finishes without any preview pictures. The preview step does nothing, so a converted aircraft has no ground preview and no picture over the background. I want the conversion to render these previews for every item of the aircraft. The ground view should show the aircraft standing on its contact points, and the other views should show it in its clean configuration. Pictures the user already supplies in the folder should be respected. If a model fails to load, the run should stop with a reported error. The flow should also be testable without a real renderer, because users expect every converted aircraft to come with previews.

Today `ConvertPreviews` only checks `Controller->IsStopped()` and returns. `CreatePreviews`, which the render thread calls at the worker's request, has an empty body, so every run ends without pictures. The destructor is defaulted on the grounds that the preview types delete their own objects. `PreviewNavigation` is still a public raw pointer. Once I actually build a preview scene, model and navigation object, nothing releases them.

I want to split the work into steps the render thread can drive one item at a time. `LoadPreviewAircraft` takes an item ("<r>/" or empty) and a mode. It builds `PreviewScene` on first use and loads the model. If the model does not load, it stops the run through the controller rather than carrying on with an empty scene. `PlacePreviewAircraft` places the model for the mode: "ground" stands it on its contact spheres, and any other mode uses the clean configuration. The ground pose comes from `GetGroundMatrix`, a static function of the spheres {x, y, z, radius}. It returns a pitch about the model's y axis in the upper 3 x 3 (column vectors) and a lift in element 14, so it becomes pure arithmetic I can test without a GL context. That needs zvmatrix4d, hence the math-types include.

Rendering goes through `RenderTiles`. The target image is S x S RGB, with S a multiple of 2048, and it is filled in 2048 x 2048 tiles over the clear colour. I tile rather than drawing one large frame because the render target probably cannot be that big. If a tile cannot be read back, that tile stays black and the function returns false, so the caller can decide how to react. `FindPreviewImage` reports the size of the folder's "preview" image, falling back to "preview_<aircraft>". Only files over 32 bytes count, and it returns -1 when there is none, so near-empty placeholders do not count as real previews. The private `RenderPreviewItem` produces the environment cube map and the picture. When `PreviewRenderHook` is set, it runs the hook in their place, so tests can record which item and mode reached rendering. That is also why the hook needs `<functional>`.

The destructor has to call `ReleasePreviewObjects`, which deletes the scene, aircraft and navigation and drops the current navigation. The real bodies of `ConvertPreviews` and `CreatePreviews` also have to be written, and the old stubs go. Tests should cover these things. `GetGroundMatrix` should level an aircraft whose main and nose spheres differ in height, and leave its lowest sphere touching z = 0. `FindPreviewImage` should handle the 32-byte threshold and the fallback name. The hook should see each item and mode in order. A failed load should stop the run.